Flow control for MQTT publishing is split between two places. The connection handler waits while the socket is full. The transport's publish path has to count each QoS 1/2 message itself, uncount it on failure and then wait for acknowledgements. Any other caller of the handler's publish skips the unacknowledged limit, and the handler exposes several bookkeeping calls that callers must use in the right order. Publishing through the handler should apply all the back-pressure a slow broker needs, so a caller only has to publish and check the result.

Today `MQTTCallbackHandler::publish` writes directly or queues the message. It calls `wait_for_room` when the socket is full. `MQTTTransport::pub` wraps it in `count_unacknowledged`, then `wait_for_acknowledgements` on success or `uncount_unacknowledged` on failure. That protocol is public and easy to get wrong. The counting has to happen before libmosquitto gets the message, because otherwise `acknowledged` on the network thread could decrement first. So the counting belongs inside the handler. `wait_for_room` and `wait_for_acknowledgements` are also the same condition-variable wait with different predicates.

I'll make `publish` the only entry point. It counts first for qos > 0, hands the message over through a private helper that keeps the direct/queued split, and uncounts on failure. If `socket_full_` is set, it wakes the network thread and waits for room. On success it then waits while `unacknowledged_` exceeds `kMaxUnacknowledged`. Both waits go through one templated wait bounded by `kRoomWait` that also ends when `running_` clears. The notify side, which checks `room_waiters_` and notifies under `room_lock_`, becomes a helper that `acknowledged` calls. The network thread's room notification in `serve` probably should use the same helper, and I need to check that. In direct mode the helper now only sets `socket_full_` under `io_lock_`, so the wait happens after that lock is released, as it did before. `MQTTTransport::pub` drops its bookkeeping.

Tests should cover these cases. A QoS 1 publisher blocks once more than `kMaxUnacknowledged` messages are outstanding and resumes on an acknowledgement. A failed publish leaves the count unchanged. QoS 0 never waits on acknowledgements. `stop` releases a blocked publisher, and each wait returns within about a second even with no wake-up.